A significance scan runs the full genotype model on every SNP and works out all five test p-values (trend, genotypic, allelic, dominant, recessive). Yet it reads only one or two of them. The chi-square p-values cost far more than the cell counting, so scans run slower than they need to. A caller should be able to ask for only the tests it reads. Those p-values must stay exactly the same, and the .model table must still list every test.

Right now fullModelTests counts each SNP's cells with countGenotypeCells. It then calls fullModelFromCells, which always computes the trend and allelic statistics. When the cell rule holds, it also computes geno, dom and rec. The Fisher branch recomputes every p but TREND's. I'll pass a set of test bits through the header's fullModelTests and down into fullModelFromCells. The default is all tests, so existing callers keep the current records. Tests left out keep -9, which the scan records read as missingValue. A flag per statistic, or a separate function for each test, would copy the cell-rule and Fisher logic, so I'm not doing that. When writeTable is set I force the full set, because the table shows all five. I'll also switch the counting over to a cellCounter, which can use the SNP-major copy.

The unit test should check that each bit, run alone, gives exactly the value the full computation gives, with every other p-value left at -9. It should cover subsets through fullModelTests, and it should check that counting through the SNP-major copy changes no value. The plink comparison helper now expects trendP or genoP to be blanked for in-process scans, depending on the test type. The scan callers probably still need a look so they pass the narrower set.